Fetching the mailbox is slow. Every message costs a separate round trip to the server for its size and another for its preview. Each new fetch downloads every preview again, even when the same messages were fetched a moment ago. A server that never ends a preview answer keeps the client reading without limit.

The fetch should wait on the server less often where the server allows it. Within one run of the program, it should reuse previews it already has when it can be sure they belong to the same message. It should also give up on a preview answer that runs far beyond that message's listed size.

Today `Emails_abrufen` asks `stat` through `askStat`, then hands off to `fetchMessages`. That reads all ids with `uidl` and then loops over the messages. For each one it sends `list i` and parses the single-line reply with `Parse_Reply`, adds the entry to the view, sends `top i lineCount`, and reads the multi-line answer into `MailTexts`. Every command waits for its answer before the next goes out. So a mailbox of n messages costs about 2n+2 round trips, and nothing learned in a previous fetch is used again. `readMultiLine` caps what is stored with `storeLimit`, but nothing caps how much it reads. A `top` answer that never ends keeps the loop reading.

The round trips are the main cost, and there are two fixes for them. First, a single `list` answers every size at once, so the per-message `list i` goes away. I read `list` and `uidl` together into a listing of the mailbox, which I keep as `m_fetched`. Second, when the server announces PIPELINING, I can send commands before reading earlier answers. I send through a `CommandPipeline` whose depth comes from `pipelineDepth()`. With PIPELINING, `stat`, `list` and `uidl` go out together. Without it, `list` and `uidl` follow only after `stat` shows there are messages, as before. The `top` commands for all missing previews are queued in one pass and their answers are read in order. After each complete answer I call `pipeline.answered()` so the pipeline can let further commands through.

Sending ahead has a catch. If `stat` reports zero or an error while `list` and `uidl` are already in flight, their answers still sit on the connection. They must be consumed before `finish()`, so I read them off with `skipListing` first. In the sequential case nothing is pending and I can finish directly.

For reuse, a preview is only valid for one message's text and one line count. I key cached previews by a scope built from the account and `lineCount`, and within it by the message's uid and size. A cached entry is used only when the listing `hasUsableIds()`. Without ids that tell messages apart, a preview could land on the wrong message, so then nothing is looked up or stored. After matching, `keepOnly` drops entries for uids no longer listed, so the cache does not grow with deleted mail. A preview is stored only when the `top` answer was positive, so an error text is never reused. I also record `m_listedAccount`. The delete path needs to know which account the list on screen came from, and it now reads `m_fetched` instead of comparing its own uid fetch against `MailUids`.

For the endless answer, each `top` gets a receive limit of the message's listed size plus a fixed allowance for line-end changes and added headers. Anything past that counts as a server that does not stop. The existing failure path then applies: store what arrived, show it, `failTransmission()`, and stop. Progress now clamps to the total size passed in, `qMax(totalSize, 1)`, rather than reading the view's maximum back. Cached messages add their size to the running total up front, so the bar still ends at the total.

Since `MailTexts`, `MailUids` and `MailText` now derive from `m_fetched`, callers that assigned to the old public members probably need a look. Tests should pin down several things. With PIPELINING, the commands go out before their answers are read. With an empty mailbox and PIPELINING, the pending listing answers are drained. A second fetch of the same account and line count sends no `top` for unchanged messages, while a changed size or a different line count does fetch again. A listing without usable ids never reuses a preview. A `top` answer exceeding size plus the allowance fails the transmission.